The language server can already answer hover, definition, references, document symbols and completion. It offers no parameter hints and no semantic colouring. When someone types a command's opening parenthesis, the editor does not show that command's parameters or which one the cursor is in. Scripts also get only the editor's generic highlighting: it cannot tell commands, their keywords, variables, labels, numbers, strings, comments and directives apart. I want both features, driven by the loaded command profiles and by the script's own declarations, so that writing scripts is guided rather than remembered.

The server answers each language request from the open script, its includes and the command catalogue loaded from the profiles. The catalogue already holds each command's keyword and its text, and completion and hover use that text. Signature help can reuse it directly. Taking the parameters from the text means a command such as CopyWord shows "CopyWord ( _dest , _src )", with the parameter names at their character offsets in that label. I return the offset form of parameter labels rather than substrings, because a name may occur more than once in a label.

Finding the active parameter means scanning the line up to the position. I need the nearest unclosed parenthesis whose preceding word is a known command, then I count the commas after it. Commas inside a string literal must not count, so "a,b" is still the first argument. I work on text with comments already blanked, so commas and parentheses inside comments drop out too. Several positions must give null: a position before the parenthesis, a position on a line without one, and a parenthesis after an unknown word such as NoSuch. A space between the command and its parenthesis is allowed. I also advertise "(" and "," as trigger characters in the initialize reply and route the method in dispatch.

Semantic tokens need a legend. I map onto standard types so that themes colour them without extra setup: commands as function, command keywords as keyword, variables and defines as variable, labels as enumMember, then number, string, comment, and directives as macro. Keywords are a separate question. The catalogue only knows command keywords, but texts contain other words such as THEN or a type name like word. So after loading the profiles I probably collect every alphabetic word of every command text, lower-cased, and then remove the words that are themselves command keywords. That set lives next to the commands and stays read-only afterwards.

Edge cases drive the tests. A brace comment that starts on one line and ends on the next has to be emitted as one token per line, since multi-line tokens are optional for clients. A line comment after a declaration is a token of its own. A label counts its colon, both where it is declared and where it is used after THEN. A define's name is a variable both at the #define and where it is used later. The number after the define is a number, and a string token covers its quotes.

The signature test should run a table of positions over one small script. For each position it checks the label, the parameter offsets and the active index, or a null result. The semantic test should decode the relative encoding back into absolute line, column, length and type. It then compares the whole token list against an expected list. That way a wrong delta or a missing token fails with the full data dump, not just a count. The expected list uses an enum in legend order so that it reads as roles rather than indices.

The test file needs the std::array header for those tuples. The server header needs the two new handler declarations and the keyword set.